Scrolling the help grid with the mouse wheel lets the top row run as far as the very last row, leaving a mostly empty grid, although the comment promises the last row stays whole at the bottom. Wheel scrolling in every grid should stop consistently at both ends.

In frmHelp::rvHelp_WheelRotate I subtract iRotationAmount from TopRow() and clamp the result myself. Any value at or above MaxRows() becomes MaxRows(), and then std::max(top, 1) raises it to at least 1. The upper bound is therefore the last row itself, not the row that shows the last row whole at the bottom, so the comment and the behaviour disagree. frmScriptCommandsList repeats the same clamp. frmMainMenus has no lower bound at all, so a large turn towards the first row can pass a top row below 1. One copy gets a slightly different rule.

The correct upper limit depends on how many rows fit in the visible area, which only the grid knows. So I pass the raw TopRow() minus the amount straight to setTopRow. I also remove the local clamps from all three handlers rather than teach each one the visible-row count. That only works if Spread::setTopRow clamps to the range from 1 to the top row that shows the last row whole. I need to check that it does, and make it do so if not. The guards on MaxRows() stay, so empty grids are still ignored.

Tests should cover a big positive turn (top row stops at 1), a big negative turn (last row fully visible at the bottom), and a grid with fewer rows than fit on screen, where the top row should stay at 1.